The detail list and the error list each carry their own copy of the code that picks a row's icon and caches it. They also each carry their own copy of the table setup: hidden headers, fixed row heights, a stretching name column and single-row selection. The copies have already drifted. The detail list skips the directory check for an empty path, but the error list does not. Both lists should share one icon lookup and one table setup, so they look and behave the same. Icons should still be found from names alone, never by reading file contents.

Today `SWDetailRowView::iconForIndex` and `SWErrorRowView::iconForIndex` are near-identical. Each one reads `IconReferenceRole` and `PathRole` and builds a key. That key is "icon:" plus the reference, "inode/directory" for a folder, or else the MIME name found by extension only. Each then looks the key up in a mutable `QHash<QString, QIcon>`. On a miss it builds the icon from the reference path, from the theme, or from the MIME icon with a generic fallback. Both files also define the same local `themedIcon` helper. The one difference is that the detail view guards the directory test with `!path.isEmpty()` and the error view does not. Probably nobody meant them to differ. It is just what duplicated code does over time.

I want one small cache type that both delegates hold as a member. It takes the reference and the path as plain strings, so the paint code needs only one call. Passing strings instead of a `QModelIndex` keeps the cache free of either model's role enums, which is why I prefer it to a shared base delegate. The caching is still needed while painting inside a const method. So either the cache carries its own mutable state, or `iconFor` is const with a mutable hash inside. Then the members in both headers can drop `mutable`. I also want to keep the empty-path guard, since `QFileInfo("")` should not drive a directory test.

The same header is a natural home for the table configuration, which both `configureTable` methods repeat line for line. A function taking the table, the row height and the stretching column covers both. The per-column widths stay in each controller. The `QFileInfo` and `QMimeDatabase` includes can leave both row-view files. A test helper that builds scanned entries from paths is worth pulling out too, since tests construct that list by hand.

Tests should pin down a few things. Entries of the same extension share one icon object. A named reference wins over the path. A directory gets the folder icon. An empty path neither crashes nor counts as a directory. Both tables should come out with hidden headers, the given fixed row height, and only the name column stretching.